The count boxes (standards, their tubes, control sera, their tubes, samples, repeats) are only tested by typing into them. Nothing checks a count that is changed with the mouse alone, and nothing checks that a refused count leaves the whole assay untouched. The value boxes (dilution factor and concentrations) have their own test with a near-copy of the same table and loop. I want one test that holds every condition box to the same rules: typed or pasted, the box shows what is stored, a refused entry gives the box's message, and the assay stays as it was.

Today there are two table-driven tests. The count test enters "5" into each box, types the case, and compares the shown text, the stored field and the messages. It only types. The value-box test sets 20 standards once, starts each box from "7", and runs its cases twice: typed, and pasted with the mouse through `testing::paste_with_mouse`, which commits when the paste is over. Only that second test compares `testing::assay_digest` before and after a refusal. So counts never go through the mouse path or the digest check. That is the gap, and the duplicated loop is why it opened.

I merge the two tables into one and run every case through the existing typed/pasted loop. That is simpler than copying the paste branch and the digest check into the count test, and the single comment above the test can state both rules. Counts are rounded half to even and limited as typed, so 20.4 standards are too many. A concentration or the factor is one number above 0, or nothing. The tables get clang-format off so the long entries can sit several to a line.

The starting value needs care. The concentration cases reach boxes 20 to 22, which are standards 8 to 10. Count cases change box 6, and even setting box 6 to "5" as a start value would hide those boxes. So each case first enters "20" into box 6 and then "5" into its own box. When the box is 6 itself, the second entry brings it back to 5. Because every box now starts from 5 rather than 7, the refused value cases expect "5.0000" instead of "7.0000".

For the stored side, I put the six count fields into an array of doubles so the three-way choice has one type. Boxes below 12 index that array at `c.box - 6`, box 12 reads `Dilution_Factor`, and concentration boxes read `STD_Data(c.box - 9, 0)`, the same standard as the old `c.box - 12 + 3`. All of them compare against `text::Val(c.shown)`, with the note that the box shows what is stored. Box 7 with "0" shows an empty box, so that comparison depends on `Val` of an empty text giving 0.

The old count test ended by checking that after "0" and then a refused "25" in box 6, the box shows the digit "0", not an empty box. That check moves after the loop. It leaves zero standards, and the next part of the test, where fewer standards hide the rest but keep their values, needs boxes up to 25 visible. So I enter "20" into box 6 again before it enters "12" into box 25.

The merged test should pin down, on both paths: the rounding cases 2.5 to 2 and 3.5 to 4, and each limit message (standards, control sera, repeats, samples, and the "０から" wording for negatives). Also 1e400 refused as too many repeats, 100000 samples accepted and 100001 refused, an unchanged digest after every refusal, and the value-box refusals for units, thousands separators, zero, overflow, full-width digits, a leading letter and a negative factor. Apart from the table layout in the save/print test, nothing else in this file changes.